Converting an integer count of seconds since the epoch, plus nanoseconds, into a `UtcTime` is only possible inside the time-conversion source file. Other code must go through the `double` seconds entry point, which can lose precision on large or exact values. I want the existing whole-seconds conversion callable from elsewhere, keeping its range checking and its report of which side of the range was missed.

Right now `from_whole_seconds` sits in the anonymous namespace, so it has internal linkage and no other translation unit can call it. It splits the seconds into days and second-of-day with floor semantics: a negative remainder is shifted up by `kSecondsPerDay` and the day is decremented. It then rejects days below `kMinDays` as `OutOfRange::Below` and above `kMaxDays` as `OutOfRange::Above`. `from_unix_seconds` reaches it only after `saturating_seconds` turns a `double` into an integer, so anything wanting exact integer input has no public path. I don't want to copy the split-and-check logic into callers, and I don't want to route integers through `double` either.

So I'll move the definition out of the anonymous namespace, below its closing brace, leaving the body unchanged. It will still be defined before `from_unix_seconds`, which uses it. It now needs a public declaration, probably in the matching header next to `from_unix_seconds`, and the one-line description currently above the definition is better placed there. Nanos are passed through without a check that they are under a second; that stays as is. Tests should pin down that -1 second gives the previous day at second of day `kSecondsPerDay - 1`, that values landing exactly on `kMinDays` and `kMaxDays` are accepted, and that one second past either edge yields `Below` or `Above` respectively.